In the level-state test for player entities, the one-player check after starting level1.cfg is split across two assertions: viewport index and viewport value, then the player-entity count. I want these facts checked together so a failure shows the whole player setup at once.

The test sets ctx->playerCount to 1 and calls StartLevel with level1.cfg. It then uses one EXPECT_EQ on a pair of Player_GetViewportIndex(1, &viewport) and viewport, expecting (1, 0), and a separate EXPECT_EQ expecting Level_GetNumPlayerEntities() to be 1u. These are the same post-start facts spread over two assertions. I will fold all three values into one std::make_tuple compared against make_tuple(1, 0, 1u), so one expectation covers the whole state and its failure message prints all three values together.

The expected literals have to keep their types. 1u must stay unsigned so the tuple element types line up with what Level_GetNumPlayerEntities returns and the comparison does not mix signed and unsigned values. The tuple needs <tuple>, which is probably already pulled in along with <utility>, but I should check. The Level_GetPlayerEntity check and Finish() after it stay as they are.